When the main window comes up, it opens the sewer calculator, and there is no way to open the visual network editor from the menus. The main window should start in the visual editor. The menus should open the editor and remove its highlighting, so users see their network drawn first.

At present, FormActivate shows SewerMainForm before opening any command-line network. The only child forms the main window offers are the calculator and the others it already has. The new visual editor form exists, but nothing in the front form opens it. I am adding a VisualEditor1Click handler modelled on Calculationform1Click. It first calls LeaveEditedBox so that any pending entry is committed. Then, if a network is loaded, it refreshes the editor's PaintBox and rebuilds the connections. Finally it shows VisualEditForm through ShowChildForm. FormActivate calls this handler instead of showing the calculator directly, so start-up and the menu take the same path. A Removehighlights1Click handler passes through to VisualEditForm->ClearSelection.

The Network guard matters because the form can activate before any network exists. Beyond this file, the front form's header needs to declare both handlers, and the menu items need wiring. Reading, clearing and replacing a network also have to recentre and refresh the editor. Tests should pin down three things: the editor is the child shown on activation, clearing the selection removes the red highlight, and the drawing colours are correct.